The scanner program can only run headless with --batch, and there it does nothing more than bring the station into service and print the status list. We can't get it to open a job or run one from a script. The goal is to pass a job file on the command line, and optionally ask for a run. The job should then be scanned unattended and saved back to that file, and the exit status should say whether the job opened, whether the run measured everything, and whether the save worked. That lets batch jobs and automated tests use real scans, including on the virtual station.

Right now main parses --batch, --station and --config-dir, and rejects everything else as an unknown argument with exit 2. It then binds a station, runs InitProbe, InitTable, InitVideo and LoadLenses, prints the rows and exits 0 or 1 depending on ready. Any job name on the command line is turned away as unknown. The job class is getting a whole Run with a RunOutcome (Completed, Stopped or Failed), a SaveToFile, and a Scanning hook on the station. So the batch path can drive a job, and what's missing is the front end.

For arguments, I'll accept one positional name that doesn't start with a dash, and only while no job has been taken yet. It has to end in .job so a typo doesn't get mistaken for a job. A following "-r" asks for the run. I'll refuse "-r" before the job and a second "-r", each with a clear message. All refusals go through one small helper that prints the reason and the usage text, so every usage error looks the same and still exits 2. The exit codes get names (kExitFailed, kExitUsage) because there are now enough return sites that bare numbers get hard to follow.

In main, the job only gets touched when start-up succeeded. If LoadFromFile fails, the result is 1 and a message. If it opens without -r, I call SetJobAvailable and report the grid size, because "it opened" is all that case can promise. With -r, a separate function runs and saves. Run returning false means it was refused before anything happened, so the file is left alone. Otherwise I always save, even after a failed run, because the job keeps what it measured and the operator will want that. The usage text says the old file stays until the new one is complete; I still need to confirm that SaveToFile really writes atomically before I promise it. A successful exit needs RunOutcome Completed and also that every status row starting with "Scanning" completed with no failed rows. I check the rows so that a scan that quietly fell short doesn't pass. If no scan row exists at all, that counts as not completed.

A long run prints nothing for minutes, so I'll hook StatusList.ProcessMessages with a small echo. It reads the last row's status when that ends in '%' and writes to stderr each time a new tenth is reached, restarting when a new row appears. The hook gets cleared after Run so it doesn't outlive the local. PrintRows now flushes stdout so the output comes out in order when both streams go to one log, and the task column gets wider for longer scan row names.

Saving can fail partway when the process's file-size limit is hit. SIGXFSZ would kill the program in the middle of the write. Ignoring it makes the write fail like a full disk, and the save then reports that and returns 1.

Tests should check: exit 2 for "-r" with no job, for "-r" twice, and for a name without .job; exit 1 with the file untouched when the job can't open; exit 0 and the file rewritten after a complete virtual run; exit 1 with the file still saved after a run that failed or was stopped; and progress lines appearing on stderr.